The source tree is being reorganised. Headers that used to sit in loose top-level or catch-all folders, such as the logging and formatting helpers, now live in subfolders named for their purpose. The add-employee form state has to build against the new header locations without any change in behaviour.

The add-employee form state includes "logging.h" and "partials/format.h". After the reorganisation those helpers live under "logging/" and "format/", so both includes have to point there. I keep the include block in alphabetical order. The new paths sort the format header ahead of the logging one, both after "connection/notifyingproperty.h" and before "providers/notices.h". The code that uses these headers stays the same.

While editing, I also rewrap the fieldsValid expression in submitEmployeeInformation. Breaking after the equals sign fits the whole check on one line, which the formatter probably prefers. Its meaning is unchanged: the name, phone and email errors must all be empty. Other files are moving too, such as the calendar area state leaving "wrapper/". Every includer of the moved headers probably still needs a look. The test is that the project builds and the existing form-validation behaviour stays as it is.